The gamepad, keyboard and display settings dialogs each repeat the same plumbing. It covers holding the settings file from creation to destruction, wiring the create, show and destroy handlers, binding the OK and Cancel buttons, and making Cancel just close. The copies can drift apart. I want that shared behaviour written once so all three dialogs act alike and each keeps only its own logic.

Today TForm2 derives from toolkit::Form and ActionLists. It keeps its own std::optional<gamepad::PadFile> file_, which FormCreate emplaces and FormDestroy resets, plus a Context& context_. It exposes sButton1 and sButton2 and wires on_create, on_destroy, on_show, sButton1.on_click and sButton2.on_click in its constructor. sButton2Click only calls close(). TForm3 and TForm4 do the same thing with their own file types. I plan a CRTP base, SettingsDialog<Derived, File>, that takes the context, spec and controls. It owns the file and offers make_file() and file(), holds context_, and routes create, show, destroy and the two buttons to the derived FormCreate, FormShow and sButton1Click. Cancel will close in the base. CRTP lets the base call those members without virtuals. It also fixes the file type per dialog, so PadFile, the keyboard file and the display file keep their own open and confirm signatures.

TForm2 keeps on_hide and its timer and combo wiring, because the base doesn't cover hide. ActionLists still casts *this to toolkit::Form, so the base must derive from Form publicly. The tests need reworking onto a shared DialogTest fixture. They should pin down that Cancel closes without writing the file, that OK still confirms the mapping, and that reopening rereads the file.